Saving a configuration, and writing the directory root entry before it, currently pop up their own error dialogs from deep inside the storage layer. That layer now needs to report problems to its caller instead of displaying them itself, so it can run on worker threads, in the command-line tool and in tests without a GUI. The setup wizard's "store result" step must still show the same messages to the administrator, followed by its own summary error when something fails.

Today StoreWizardResult treats store::Save and directory::WriteRootEntry as plain booleans. For the file path, store::Save shows the outcome of SaveToFiles itself and returns true or false. For the directory path, the root-entry write runs under RunWithPleaseWait inside a short-circuit expression, and the save runs through RunInWorker. Any detailed error text appears only because something below decides to show it. Since store::Save now returns a msg::Result without showing anything, and the root-entry write probably hands back a msg::Outcome the same way, the wizard becomes responsible for displaying them. If it doesn't, the specific cause disappears and the administrator sees only the generic 61286 or 61296 message.

In the directory branch I want a mutable written flag that starts from wizard.replaceConfiguration. I only do the root-entry write when we are not replacing and a connection exists. In that case I capture the returned outcome, show it with msg::Show, and set written from its truth value. A missing connection still leads to 61286, matching the old short-circuit. Both saves hold a msg::Result, show it, and then fall back to 61296 on failure. I show the detail before the summary so the order reads cause, then consequence. I considered showing from inside the worker lambda, but showing on the GUI side after RunInWorker returns keeps dialogs off the worker thread.

This probably depends on RunWithPleaseWait and RunInWorker passing the lambda's return type through, which needs checking. Tests should record sink ids and confirm that a failed save yields the specific problem id followed by 61296. They should also confirm that a successful save produces no extra messages beyond any warnings the result carries.